When a call comes in, the PC can only show the number in the program's own popup window. Users on desktops with a notification service want the call to appear as a desktop notification instead, or in both forms. The choice should be kept in the equipment settings file under `[Anzeige]` as `AmPC=fenster`, `benachrichtigung` or `beides`. An unknown value should fall back to the window and be reported like other bad values. Saving must keep the user's own foreign keys in the file.

The equipment settings file today holds the call source kind, its address and the two box types. The read tests use data rows: each row pairs the file text with the expected EquipmentSettings and the list of bad values (key, value as written, fallback). The write test round-trips a settings value and checks that a foreign `[Eigenes]` section survives. I am adding a fourth choice, `pcNotice` under the key `Anzeige/AmPC`. It defaults to the window, so existing files and existing test rows keep meaning what they meant. The tests have to cover the new key the same way they cover the others.

For reading, I add a row with `AmPC=Benachrichtigung`, capitalised, that expects Notification. This probably relies on readEnum matching names without regard to case, as it does for the other keys, and the row pins that down. A row with `beides` expects Both. A row with an unknown word such as `blinken` must give default settings and exactly one bad value for `Anzeige/AmPC`, with `fenster` as the fallback. That shows a typo does not silently switch the display mode and is reported to the user.

For writing, I give the round-trip settings Both rather than the default. Otherwise a writer that forgot the key would still pass, because the default would be read back. This only works if EquipmentSettings' comparison includes the new member, and I still need to check that. The rows that name values build the struct with brace initialisation in member order, so `pcNotice` must come after `box2`.